When the backup destination sits inside the music library, the engine can copy or link a track over a library file. For example, a crate "House" backed up into the music folder maps to Music/House, and a same-named track from Downloads then overwrites the real one. The backup must never replace a source file. Such a copy should fail with a clear log message, and the run should continue.

Right now BackupEngine::Plan records a FileInfo per distinct source path in sourceInfo, so each track is queried once. Nothing checks whether a destination of a copy or link job is itself one of those sources. Comparing paths is fragile because of symlinks, hard links, case and relative forms. I'd rather compare the device and inode pair, which sourceInfo probably already has available. So I'm adding a set of (device, inode) pairs, filled as sources are found. It needs a small hash for the pair, which is why the header needs cstdint and functional. Before any job writes, the engine should look up the destination's identity and refuse if it is in the set. That check belongs in the planning and execution code, not in this header.

The failure should be counted as a failed copy, not stop the run. The test should back up into the music folder itself, with crate House holding House/track.wav and Downloads/track.wav. It should check that the house file keeps its original content. It should also check that the log contains "Copy failed: track.wav — <house path> is a source of this backup" and that the summary reports the failure.